The AVX2 precise row filter does extra work on every output to cope with sums that land near a rounding tie. Those sums are rare on most pictures, yet every output pays for them: all six sums are stored to memory, and a pending list is kept and checked after each group of eight. I want this filter to take less work on the common path, where nothing is near a tie. Its output must stay byte-for-byte identical to the exact double-precision result, including on pictures with many ties.

Today rows_avx2 computes, for each output o of a group of up to eight, six single-precision sums (three channels, each split into rows 0–7 and 8–15). It truncates each sum into res and tracks `closest`, per lane the smallest distance from any of the six sums to its nearest integer. Each sum is also written into a stack array `sums[8][6]`. Without branching, the output index goes into `pending`, and `n_pending` is bumped when `closest` falls under `margin`. After the group, if anything is pending, fix_ties walks the pending outputs again. For each of the six vectors it recomputes the distance to the nearest integer, builds a lane mask, and compacts the vectors that need help into `near`/`which`. It then runs exact_columns on each of them and blends the exact bytes into res under that mask.

The cost is on the fast path. Every output stores six 256-bit vectors into `sums` whether or not it is near a tie, and every output does the pending bookkeeping. When a tie does show up, fix_ties repeats the round/subtract/compare that the main loop already did. The design comment says it avoids a picture-dependent branch because on some pictures every third output is a tie. But on the pictures that matter most the tie test almost never fires. A well-predicted branch there is close to free, so the bookkeeping is overhead we pay for nothing.

So I will do the fix inline. The six sums for the current output stay in a small per-output array `s`; I expect the compiler keeps this in registers or a tiny stack slot, but it needs a look that it is declared in the part of the loop I am not touching. After the channel loop I test `closest` against `margin` once. Only when that hits do I walk the six vectors, build each lane mask, skip the vectors with no near lanes, and blend exact_columns into the same `res[j % 2][3 * o + j / 2]` slot. This uses the same window arithmetic as before: `columns` offset by `t.exact.left[x] - first`, times 6, plus j. I am deliberately not trying to keep the branchless gather and just trim it. Its whole point was to cope with pictures full of ties. Even there, the inline version does the same exact work per tie, and the branch at worst mispredicts in a regular pattern. That trade is fine against taxing every output.

With this, fix_ties and the `sums`, `pending` and `n_pending` state have no users, so they go. The comment above rows_avx2 already describes the behaviour correctly and stays. Nothing else in the group loop changes. The zeroing of res slots beyond `3 * outs` still runs after all fixes for the group are done, and store_group is untouched.

Edge cases to keep right: a partial last group (`outs` < 8) must only fix outputs that exist, and the loop bound on o already ensures that. The blend must replace only the lanes under the mask, never whole vectors. A sum can sit exactly on a .5 or on an integer: the check is a strict less-than against `margin` on the absolute offset from round-to-nearest, so I keep that test identical. Rows 8–15 use separate vectors from rows 0–7, so they are masked and fixed on their own.

A test should pin the output of rows_avx2 against the scalar or double reference for whole rows. It should cover a picture built so that many outputs, such as every third, are near ties, and a random picture where ties are rare. It also needs widths that are not a multiple of eight and that cross a kChunkOutputs boundary, and the result must be bit-identical in every case.